The Markdown report's closing summary gives the cell count, thread count and wall time, but not the platform the run was measured on. Timings from Windows and native Linux builds differ, so a published report needs to state which build produced its numbers.

The closing line of Markdown is formatted into a fixed 160-byte buffer with snprintf and gives cells.size(), jobs and wallMs in seconds. Nothing in it says which build ran, so reports from different machines cannot be told apart. The platform is known at compile time, so a preprocessor check on _WIN32 selecting a constant string is enough. It costs nothing at runtime and needs no detection code. Anything that is not _WIN32 is labelled "the native Linux build". That is a simplification for other Unix-like targets, and probably acceptable if Linux and Windows are the only builds shipped.

The longer sentence plus the platform name could overflow 160 bytes once large counts are included. snprintf would cut the text short rather than overrun, but that is still wrong output, so I'm raising the buffer to 200. A test should check that the summary begins with "Measured on", names the expected platform, and still ends with the newline rather than being truncated.